When a move crosses file systems, the copy made at the destination loses the holes of a sparse file. An 8 MiB file holding only a few bytes comes out fully allocated on the other side, so it can fill a small destination volume or fail to fit at all, even though it fits as a sparse file. Moves across file systems should keep holes as holes wherever the source file system can report them. The copy must stay byte-for-byte identical to the source, with the same length, including files that end in a hole or that are nothing but a hole.

Today CopyContent reads the source descriptor with pread from offset 0 and writes every chunk in order with write until pread returns 0. Zeros that sit in a hole are read back as real zero bytes and written out, so every hole in the source becomes allocated blocks in the copy. MoveAcross calls it right after Made.Create(), then calls CopyMetadata and fsync. It already has the source's stat in Info, so the size is there to pass in. The reads have to stay on Source.Fd, because opening the file again would break the lease this process holds, and the existing comment about that still applies.

I want to copy only the data regions. I can walk the source with lseek SEEK_DATA and SEEK_HOLE, copy each data run to the same offset in the target with pwrite, and skip the holes so the target never writes there. Some file systems cannot answer SEEK_DATA. When lseek fails with anything other than ENXIO, I treat everything from the current offset to Size as data, which falls back to the old whole-file copy. ENXIO from SEEK_DATA means the rest of the file is a hole, so the loop stops. Because pwrite never extends the file over a trailing hole, I finish with ftruncate(Target, Size) so the length is right, and that also covers an all-hole file. The alternative I considered keeps the sequential copy and skips writing zero-filled buffers. That means scanning every buffer, and it would punch holes where the source had real zeros. Asking the file system keeps the source's layout as it is.

To support this I factor out a CopyRange(Source, Target, Offset, End, Buffer) that copies a bounded span at fixed offsets and shares one 64 KiB buffer. It reads at most min(End − Offset, buffer size) per call and retries on EINTR for both pread and pwrite. A short read of 0 before End counts as failure: the file shrank under us, and producing a copy padded with zeros would be wrong. A write that returns 0 is also treated as failure so the loop cannot spin. I clamp Hole to Size, because Size comes from the earlier stat and the file might have grown since. I need std::min, so I include the algorithm header.

The Windows side gets the same treatment in its own CopyContent, using FSCTL_QUERY_ALLOCATED_RANGES and marking the target sparse. Its header comment changes to say that holes are kept where both volumes support them.

The test should move sparse files onto a tmpfs too small to hold them fully allocated. With 8 MiB files and a 1 MiB mount, only a copy that keeps its holes fits. It needs three shapes: data at the start and in the middle, data only at the very end, and no data at all. Each copy is compared with cmp against a reference built the same way, to prove the bytes and the length match, and the source folder must end up empty.